The command line can now take a second constituent code, puncturing patterns for PCCC and SCCC runs, and extra output files (a JSON record, a bound-table CSV and a spectrum CSV). The desktop window's advanced options offer none of these, so anyone using the GUI cannot reach them. The advanced options should offer each of them under the command-line name it matches. Mistakes in the text itself, such as a malformed polynomial or pattern, should be refused on entry. Empty fields should keep today's behaviour: the first code's polynomials, no puncturing, no extra files.

Today `advancedOptions()` returns a fixed static vector of four entries: threads, max weight, the Eb/N0 grid and the further bounds. Each `AdvancedOption` carries a key, the command-line flag it mirrors, a label with a mnemonic, a tooltip, an editor kind, and `read`/`write` callbacks on `RunSettings`. `write` returns an empty QString on success and a refusal message otherwise. The command line has gained `--numerator2`, `--denominator2`, `--puncture`, `--puncture-outer`, `--puncture-inner`, `--json`, `--csv` and `--spectrum-csv`. They land in `RunInputs` fields and an `ExportFiles` struct, but the dialog cannot set any of them.

The five constituent options have the same shape: a text field bound to a `std::string` member of `RunInputs`. So I want one builder, `textOption`, that takes a pointer to that member and a check function. The important choice is what the dialog refuses. Whether a pattern suits the chosen type, or whether low-weight mode allows puncturing, depends on other inputs that may change after this field is edited. The command line sends those questions to `checkConstituentOptions`, and I expect the run's own check to do the same for the GUI. The dialog therefore judges only the text itself. Empty text skips the check and clears the field, which means "the first code's" for the polynomials and "nothing punctured" for the patterns. The polynomial placeholders read "the first code's", and the pattern placeholders read "none" with an example. Input is trimmed before it is stored.

For polynomials I first refuse anything longer than `kMaxTextLength` with `tooLongMessage`. Then `parsePolynomial` either gives a positive mask or a negated error code for `polynomialMessage`. That message seems to start with spaces; the command-line test expects "\"1+x\":  Illegal Grammar ". In a dialog refusal the spaces look wrong, so I strip everything up to the first non-space character. For patterns I wrap `parsePuncturePattern(text, rows).failure`. The rows are `kParallelPatternRows` for the PCCC pattern and `kSerialPatternRows` for the SCCC outer and inner patterns, so a wrong row count or a stray character is caught on entry. The lambda captures the span by value, so the row tables it points at must outlive the options. As named constants they probably do, but that is worth confirming. The three pattern fields also get a `maxLength` of three rows of `PuncturePattern::kMaxPeriod` plus two commas. I set it by index from 2 onward, so the two polynomials must stay first in the vector.

The export options need a different builder, because they point into `settings.exports` rather than `inputs`. They are file paths, so I convert through the local 8-bit encoding, not UTF-8. Their `write` accepts any text. The command line checks `exportClash` against the output file, and whether the GUI run path makes the same check still needs a look.

The static vector becomes an immediately invoked lambda that appends the constituent and export groups after the original four. The new labels use mnemonics n, e, P, o, i, J, B and S. "d&enominator" takes E, which Eb/N0 held, so that label becomes "Eb/N0 po&ints". That in turn matches the i of "SCCC &inner", so a repeated mnemonic may remain. I should check that against the existing labels too.

Tests should pin down several things. Each new option round-trips through `read` and `write`, and empty or whitespace-only input clears its field. A bad polynomial is refused with no leading spaces. A two-row pattern is refused for PCCC but accepted for the SCCC rows. An export path is stored trimmed. `advancedOptions()` lists the new keys after the original four, in order, with the expected command-line names.